The test suite pins the same behaviour in several places: a small two-keyframe geometry test repeats what the larger hundred-frame test already covers. I want each behaviour pinned once, so one change doesn't mean editing several tests, without losing coverage of centre interpolation.

TwoKeyFramesTwoFramesEach checks four things. It checks the number of frames, corner interpolation, that a frame halfway between keyframes gets centerX 25, and that the run plays back in mirror order. ThreeKeyFramesOfAHundredRunForthAndBack already pins interpolated point values at the keyframes and across the turn, and the size of the forth-and-back sequence. The only thing the small test adds is the moving centre. So I drop it and carry that check into the larger test instead of keeping a second fixture. The same tidy-up is probably under way in the model and window tests too.

To do that, the middle keyframe becomes square(200, 50), and geos[50] should have centerX 25, halfway from 0 to 50. I need to be sure the shift does not upset the existing y assertions. The old test's expected {175, 150} implies that square(200, 50) only moves x, so points[1].y should still read 100 at frame 0 and 200 at frame 100. The lerpValue check at frame 199 should hold unchanged as well. I should still confirm against square itself.